The XYZ-to-ASCII step writes each .asc straight into place as soon as it is gridded. It does not fit a run that prepares files first and publishes them later. A failure late in the step can then leave some outputs in place and others missing, and the step cannot share work across shards. Gridding an XYZ file should produce a finished raster that the caller decides to put in place or throw away. The plain one-call gridding should keep working as it does now.

Today gridXyzFile reads the points, builds the grid, frees the points and then calls WriteAsciiRaster. That writes under a hidden name and renames over ascPath on its own, so the caller has no hold on the moment of publishing. The folder step wants to prepare an output in one phase and commit it in a later one. That lets it commit the .asc, copy the .prj sidecars and record the name for the shard in a single action. I am adding stageXyzGrid, which returns a std::unique_ptr<OutputFile> still under its hidden name. The caller commits it, and dropping it removes the file.

I am not making WriteAsciiRaster itself defer the rename. Its callers depend on it finishing the job, so gridXyzFile becomes stageXyzGrid followed by commit(). The header needs <memory> and common/output_file.hpp, and the raster writer needs an overload that takes an OutputFile. A test should check that a dropped staged file leaves no .asc behind and no hidden leftover. It should also check that only commit makes the .asc appear at ascPath.